Several places in the terrain code compute the distance from a circumcircle's centre to a point, each writing out its own square root. The engine and the circle indexes have to round exactly alike, or they disagree on borderline points. Make that agreement hold by construction, not by careful copying.

Right now the same expression is spelled out in five places, always as the square root of the y term squared plus the x term squared. That is DelaunayEngine::insertAnswered checking recent circles, the CircleIndex cell scan, CircleBands::collectFromAll, and the radius computed in slopeCircle and determinantCircle. They only give bit-identical results because each copy happens to keep the same operand order. If anyone reorders one of them, say x before y or a hypot call, the last bit can change. Then a point sitting on a circle can be inside by the engine's test but outside by the index's test, or the reverse.

I'll put one inline function in the circumcircle header, centreDistance(x, y, xc, yc), that keeps the present order, so no result changes. Then I'll route every copy through it, and the index headers need to include the circumcircle header. I'm keeping the sqrt rather than comparing squared distances. The radius itself comes out of this same sqrt, so changing the comparison would change which points count as borderline. A test should check that a point built to lie on a circle gets the same answer from the engine and from each index, for both the strict and the inclusive comparison.